The browser build of the game (under web/) needs to draw a game the same way the generated game page does: the same sheet SVG and the same stone path data. Today those pieces are private helpers inside the page writer, so the browser side can't reuse them without copying the code. Number formatting also relies on floating-point std::to_chars, which the browser's standard library lacks, so the page code won't build there. Records made in the page must match records made natively, text for text. Expose the sheet and path builders and make number text portable.

Right now the page writer keeps everything in its anonymous namespace. SheetSvg(bottom) builds the sheet SVG: view box and rectangle from kViewTopY to bottom in centimetres, house circles, tee, centre, back and hog lines, and an empty "stones" group. PathData(motion, slot, bottom) turns a stone's samples into [slot, leftPlay, [t, x, y, ...]] in centiseconds and centimetres, starting from the last sample whose y lies beyond bottom. ViewBottom starts from a local kViewBottomY of 12.0 and pushes it down to 0.3 past any in-play stone. Number() formats with std::to_chars on a double.

The web build wants these exact outputs so that a page drawn in the browser looks the same as the generated one, and a path it computes is the same JSON. Copying SheetSvg and PathData into the web code would let them drift apart, so I'll move both out of the anonymous namespace as GamePageSheet and GamePageStonePath. I'll declare them in the header with comments that say the browser draws with them too. Their bodies stay the same. The file-local helpers they call, Circle, Line and Centimetres, stay private, and that works because the definitions remain in this file, now at the end. The header needs record_json.h now that RecordJson shows up in a signature.

The default view bottom also moves into the header as kPageViewBottomY. The browser side needs the same default before any stone pushes it down, and two constants of 12.0 could drift apart just like copied functions. kViewTopY stays local because only the sheet builder uses it.

The formatting problem is the harder one. The browser's standard library has no floating-point to_chars, so both this file's Number and record_json's ShortestText and NearestDouble fail to build there. I'll route them all through a single ShortestText in match/engines/number_text.h. On a library without floating-point to_chars it falls back to printf and strtod, exposed as PrintfShortest. In record_json the old local helper keeps its "-0.0" rule for negative zero but is renamed SignedShortestText, so it doesn't clash with the shared name. NearestDouble leaves that file as well; I still need to check where its float handling ends up so float values keep writing the same text.

The edge cases are in the printf fallback. Shortest round-trip text has to match to_chars exactly: the switch between plain and exponent notation (1e16, 1e22, 123456.0), subnormals like 5e-324, the largest double, negatives, small fractions like 0.000123, and values that were floats widened to double, which records carry a lot of. The page's Number never sees negative zero specially; it just returns ShortestText as before, so page output shouldn't change.

The test should compare PrintfShortest against std::to_chars directly on a native build where both exist. It should cover a fixed list of tricky values, many random doubles in a metres range, float-rounded values, and random bit patterns filtered to finite numbers, asserting identical strings. That pins down the promise that a record written in the browser is byte-for-byte the native one. The existing page tests should keep passing unchanged, since the sheet and path output is the same.